Several test files each carry their own copies of the same helpers: fresh per-process temporary directories, reading and writing whole files, little-endian reads, BMP readers, running shell commands, and starting Xvfb. The copies differ in small ways, such as directory name prefixes and display ranges. We want one shared set that every test uses, so fixes land once and tests behave consistently.

The text fixture header defines its own tempdir, which removes and recreates a directory named "voxda_" plus the name plus the pid under the system temp path. It also defines writefile and readfile for whole binary files. The fonttools test has near-identical freshdir and readbytes helpers. The display test builds its directory inline, and the raster header uses a different "voxda-raster-" scheme. Nothing is wrong with any single copy, but they drift. The fix is to move the file helpers into a shared tests/testfiles.h, with freshtestdir and testdirpath, and have this header include it instead of defining its own.

Callers of textfixture::tempdir, writefile and readfile probably need updating to the shared names, or the shared header must provide matching ones; I still need to check which. I don't want to keep thin wrappers here, because that just brings the duplication back. Name prefixes change, for example "fonttools_edit", so directory names stay distinct between tests. That matters because tests in one process share the same pid. The existing tests that write and read back files should keep passing unchanged.